When two processes of the same user log into one file at the same time, as hosts running in two sessions do, each logger keeps its own idea of the file's size and of which file it writes to. One logger can start the file anew while the other keeps appending to the old, unlinked file and loses its lines. A logger can also miss lines the other one wrote and overrun the size limit. Records from all processes should land in the file the path currently names, and the limit should count every process's lines. A process that holds the file and never lets go must not stall the others forever.

Today the append-only file wrapper opens the path with O_APPEND and remembers only the descriptor and the path. Its size() calls fstat on the descriptor. Nothing tells the logger whether the path still names the file it has open. Nothing keeps two processes from writing or rotating at the same moment. The logger opens the file once, keeps byte_count_ itself, and rotates when its own count says so. A second process is invisible to it except through the file's contents, which it never looks at again.

I need three abilities in the file wrapper, and the logger builds on them. The first is an exclusive lock that every writer takes. The second is a way to ask whether the path still names our file. The third is a fresh measurement that also says whether the file has been deleted. For identity I record st_dev and st_ino right after open, using fstat on the new descriptor. I close the descriptor and report "cannot measure" if that fstat fails. Then is_named() stats the path and compares. ENOENT simply means "not named" rather than an error. status() returns the size together with st_nlink > 0, so the caller can tell a file that was unlinked under it. The move constructor and move assignment have to carry device_ and inode_ along, or a moved file would compare against zeros.

For the lock I use flock, because it belongs to the open file description. Closing the file releases it, and a rotating writer can reopen without juggling fcntl record locks, which are per process and drop on any close. A blocking flock would let a stopped or stuck process hold every other logger up for good. So I poll with LOCK_EX | LOCK_NB against a steady_clock deadline. I nap with backoff from 20 microseconds, doubling up to a 2 ms cap, and never sleep past the deadline. EINTR retries at once. Any error other than EWOULDBLOCK is reported as "cannot lock". On timeout the message says another process has held the lock for the given number of milliseconds. unlock() is noexcept and does nothing on a closed descriptor, so it can run from a destructor.

On the logger side, the caller holds the lock around a whole write, including taking back a line that was cut short. The logger uses a small RAII guard that unlocks whichever file is open by then. After locking, the logger probably has to check is_named() and status(). If the path no longer names its file, or the file is unlinked, it closes, reopens and locks again. It then takes byte_count_ from the real size, not its own tally. Rotation becomes a loop, since a freshly opened file may already hold another process's lines. The lock wait itself is a constant in the logger, and the exact values still need checking against the header comments.

Edge cases include a path that is missing between the stat and the reopen, a rotation by the other process while we wait on the lock, and a move assignment onto a file that is open. Move assignment calls close() first, which also drops the lock.

Tests should run two loggers on one path, each with its own descriptor. When one starts the file anew, the other's next line goes to the new file. Each logger's lines count toward the other's limit. Setting up a logger on a full file rotates it, and the other follows. A lock held externally with flock should delay a record by at least a second and by less than a generous bound. The record should be kept and written once the lock is free.